Two unrelated parts of the program each parse "the number a text begins with" in their own way. The update check has an integer version and the adjustment window has a decimal version, and each declares it in its own header. Their rules differ quietly. I want a single shared helper that both places and the tests use, so the behaviour is defined and tested in one spot.

The update check's `leadingNumber` skips leading blanks, takes an optional sign, and accumulates digits into a long long. It stops once the value exceeds 1000000000 and returns 0 when there are no digits. `AdjustmentWindow`'s `leadingNumber` trims the text, takes a sign and digits with at most one decimal point, converts with `toDouble`, and returns 0 unless the result is finite. It feeds stored Left/Top settings that are divided by `kTwipsPerPixel` and rounded. Both helpers live in `namespace kvintor`, with the same name but different return types, and they are only kept apart by being in different headers.

I'll move the job into `common::leadingNumber` in common/Numbers.h, include that header in both sources, and delete the two local definitions and their header declarations. The shared version has to satisfy both callers. It must skip blanks, accept a sign, and give 0 for "" or "x". It probably also has to keep a fractional part, so stored positions round the same way they do now. `judgeVersionText` only passes text of at most two characters, so the old cap doesn't matter there. The test file's includes change, and its three expectations (`"  42xyz"`→42, `"-3"`→-3, `"x1"`→0) now call `common::leadingNumber`. A decimal case such as a stored position is worth adding.